Two tests of the production-rate command in the main window check the same outcome, that nothing is committed, but with different assertions. When OK is pressed on the rate the beading-time row already holds, only the parameter, the recalculation count and the error log are checked. When Cancel is pressed, the row's shown text and the status panel are checked, but errors are not. Either path could regress in a way its own test misses. Both paths should face one full set of checks: parameter, shown row text, no recalculation, status panel, and no errors.

At present unchangedRateRecalculatesNothing types 288 into JointsPerDayEdit and clicks OK. It asserts that BeadingTime stays 5.0, that the recalculated spy stays at zero and that f->errors is empty. cancelChangesNothing types 9 into BeadingTimeEdit and clicks Cancel. It asserts the same BeadingTime, the shown "5.0 min" in EditorRowBeadingTime, zero recalculations and the ratePanel text "288 joints/day · 3.600 km/day", but it never looks at errors. The two bodies are almost the same. Only the field, the text typed and the button differ, and each test skips a check the other makes.

The gap matters most on the OK path. There the commit really runs, converts 288 joints a day back to a beading time and has to find it equal to the 5 minutes held. If that round trip drifts slightly, the row could be reformatted or the status panel changed while BeadingTime still compares equal. The current test would not notice. Since the rate conversions are being folded into one shared routine, this is a good time to pin that down.

I will turn the pair into one data-driven test, nothingCommitted, with columns for the field name, the typed text and the button. Each row then gets every assertion. I pass the button as an int and cast it back to QDialogButtonBox::StandardButton, so I don't depend on the enum being registered as a metatype for QFETCH. The fetched variable is called field, which shadows the existing field() helper. Inside the lambda I call the helper as ::field. That should resolve whether the helper sits at global scope or in an unnamed namespace, but I should confirm where it is declared. The lambda now captures by reference so it can see the fetched values. It runs inside runCommand, within the test body, so the references stay valid.

The test should pin down, for both rows, that BeadingTime stays 5.0, that the row still reads "5.0 min", that recalculated never fires, that the status panel is unchanged and that nothing is logged as an error. The explanation of why 288 equals the held 5 minutes moves to the data function, next to the row it describes. The private slot declarations must be renamed to match.